When a page's content stream breaks partway through, the page keeps whatever was drawn before the break and nothing tells the user that the rest is missing. The document should still open, and a broken page should raise a content warning, so users know the rendering is incomplete.

In Pdf_Page_load the content is run through Pdf_Content_run. A stop request is passed up. Any other failure goes to Pdf_Doc_deferError, and loading carries on: the annotations are loaded next because err is still clear, and the other pages follow. That recovery is what I want to keep. The gap is that a deferred error is only a stored code. A viewer has no warning that this page was cut short. The same kind of warning is being added where annotations are skipped, images are left out and forms fail. It is also added where an object's offset is repaired. The content path should fit in with those.

So in the branch that defers the error, I also call Pdf_Doc_warn with PdfWarn_content. I leave the stop-request branch alone, and I don't touch err, so annotations still run. The branch needs braces now, and I'm adding a comment that says the drawing so far stays. I'm not checking for Res_noMemory here, because the existing code already defers it. A test should check three things. A truncated content stream raises the content warning. The page still loads its annotations. A stop request raises no warning.